The simulated module should let the program switches (parameters 9900, 9901 and 9903) be set with text commands over the MIDI link, and read back over both MIDI and the serial terminal. A value outside the allowed range should be refused with a non-zero status and leave the switch unchanged. Today nothing checks that both links agree on these switches, so they could drift apart without anyone noticing.

The MIDI request tests already cover the ping, text commands and parameter values, with 1000 read back as "64". Nothing covers the switch parameters in the 9900 range. I need to confirm that the simulator accepts writes to them from the MIDI side and that the serial side reports the same stored value. From the expected results, a switch is a 0/1 value. "9901=2" should get status 1, and 9901 should then still read "1". So a rejected write must not change the stored value. 9900 should read "0" on a fresh start. I'm not sure yet whether 9902 is meant to exist, so I'm leaving it out of the test rather than guessing what it should do.

I'm writing one table-driven test on bothLinks, not a separate test per switch. Each case sends a command through the peer with commandText and expects exactly one statusReply. It then reads the value with paramText over MIDI and with "N?" on the terminal, where the expected reply is the value followed by "\r\n>". Setting and clearing 9903 and 9900 checks that both directions work. SCOPED_TRACE on the command names the failing case. If the simulator doesn't route these parameters through the same store for both links yet, it needs fixing until this passes.